The document's colours get muddled today. The editor's text and background are kept only in the editor's palette, so whatever a skin applies, the readable-on-dark adjustment, and the user's own choices from Font or Background Color all end up in the same place. Settings then save whatever the editor shows, and a skin can wipe out the user's choice. The user's own colours should survive skin changes. Only the colours the user or the design chose should be stored, and the Font and Background Color dialogs should open on the colours actually shown.

Right now the main window treats retText's palette as the only record of the document's colours. mmiFontClick and mmiBgColorClick read QPalette::Text and QPalette::Base from it and write the picked colour straight back. LoadSettings applies BgColor and FontColor to the same palette. SaveSettings stores whatever Base and Text currently hold. setTextColor also swaps in a readable variant on dark desktops. So a skin's colours or the readable adjustment can get saved as if the user chose them, and nothing records which colours are really the user's.

I want to give this its own class, TDocumentLook, alongside TLiveResult, TSkinMenu and TFindReplace. The window holds it as a unique_ptr declared near the other helpers and creates it right after retText gets its design colour. It keeps the stored colours, the skin's colours and the user's own colours apart, and it works out what is shown. The skin menu's skinApplied signal feeds it the skin's DocumentColours. The dialogs call SetOwnText or SetOwnBackground only when the picked colour differs from the one shown, so confirming the dialog without a change does not claim the colour. Settings gain an OwnColours key. If a read stops before that key, no colours count as the user's. Tests should pin down that a user colour survives a skin switch, and that a skin's colour is never saved.